Erasing typed text goes wrong with multibyte input. In EUC-JP, ERASE judges the last character by the byte before it, so "あb" loses two bytes and a three-byte kanji loses only two. Killing the line or replacing it with a recalled one leaves a byte behind for each character with more bytes than columns (é, 日). After a wide character wraps early because it did not fit the last column, erasing cannot get back across the blank it left. Stepping back through the template can stop inside a character. Line, shadow and cursor should stay exact.

Today EraseKey finds the length of the last character by calling Stream_isn_mbchar on line_buf + old - 2, the second-to-last byte. Any answer of 1 or less means one byte goes. That works when a trail byte can never look like a lead byte. EUC-JP breaks this: in "あb" the trail byte of あ looks like a lead, so two bytes go, and a three-byte kanji is misread as two. StepBackTemplate has the same flaw because it measures from tmpl_pos - 2. EraseShownLine, used by KILL_LINE and the recalls, erases one column per column of each character and never drops the extra bytes from the shadow. So é or 日 leaves a byte behind. It also has no idea about the blank that an early wrap leaves.

The only place where character boundaries are certain is the start of the text. So ERASE will walk line_buf from index 0 with CharLength, remember where the last character starts, and erase old - from bytes. The template gets a small PrevCharStart that does the same walk. Its skipped-character loop steps by whole characters, and marks are read at a character's first byte. The walks are bounded by QX_LINE_MAX and the 256-byte template, so they cost little. I rely on CharLength treating a length of 0 or 1 as one byte, so the walk always advances. That still needs a look.

I want one routine, EraseLastChar, that removes a character from the line, the shadow and the terminal, so that ERASE and EraseShownLine cannot drift apart. It clamps n to line_len and does nothing below 1. It steps to the row above when needed. The bytes beyond one per column leave the shadow silently. It uses w columns, or one column if w is below 1, and never more than n. EraseShownLine first collects the start of every character, then erases them from the end, so line_len reaches 0 exactly.

The early wrap cannot be recognised at erase time, because a trailing blank in the row above could just as well be a typed space. So I record it when the byte is echoed. AppendEchoed stores the byte and echoes it. It sets gap_x[at] to the old cur_x when the echo started a new row before the right edge: cur_x was above 0, the column was still below con->columns, and cur_x is now 1. Otherwise it stores -1. After erasing, StepOverGap checks gap_x at the new line_len. If the cursor is at column 0 of a row below the first, it moves up to that x and calls MoveToCursor. Both OrdinaryByte and the template's CopyOneChar must append through AppendEchoed, or the gap table goes stale. The header needs gap_x in LineEdit, the two new functions, and MoveToCursor exported.

At the same time, the editor's own SIGINT handler and its globals (intr_console, intr_stream, intr_saved, old_inp) move out of this file. EditLine calls ArmLineGuard(con, stream). EndLine and the setjmp landing call DisarmGuard. Recover no longer clears intr_saved. The wait-and-read logic in ReadStdin also changes, to call WaitForKey and ReadGivesUp. I have to make sure the interrupt side still logs the partial line and shows the interrupt character, as OnIntrLine arranged before.

Tests should check these cases. With EUC-JP, ERASE on "あb" leaves "あ", and a three-byte kanji disappears whole. With UTF-8, KILL_LINE and history recalls over é and 日 leave line_len at 0, a blank shadow and the cursor at the prompt. A wide character typed at the last column wraps, and ERASE then puts the cursor on the blank column of the row above, so a further ERASE continues from there. Stepping back through a template with multibyte and skipped characters never lands mid-character.